Resolving a stored path against the real file system, where names may differ in case, is slow. Today every component of the name is looked up without case by listing its folder, even when most of the path already exists exactly as written. With deep paths, such as decks opened at start-up or programs looked up by name, that costs one folder listing per component. I want such lookups to cost listings only for the parts that actually need them, with the same results as now.

Right now `resolveExisting` converts the stored name to local form and returns early in some cases. Otherwise it splits the name on '/' and builds the path from "/" or empty, one part at a time. For each part other than "." and "..", it asks for a case-insensitive match, probably through `entryNamed` and its cached folder index. So a path with many components costs one folder listing per component, even when the problem is only in the last name.

My plan is to find the longest leading run of parts that exists as written. I start at one part short of the full path and step back with `QFileInfo::exists` until a prefix exists or none is left. Then I start `current` from that prefix and run the existing loop only over the remaining parts. A small helper joins the first `count` parts and puts back the leading slash for absolute names. I stop short of the whole path on purpose: the last part still goes through the usual matching, so its behaviour stays as it is. When no prefix exists, the start is "/" or empty, as before. A prefix containing ".." is checked by the file system as written, which seems acceptable, though it needs a look.

Separately, `join` builds its result in one reserved buffer instead of chaining temporaries. The separator rules stay as they are: no separator after an empty folder or one that already ends in a separator, and backslash only when the folder has backslashes and no forward slashes. Tests should check that mixed-case deep paths resolve to the same result as before. They should also cover relative and absolute names, a prefix that exists only in other case, and each branch of `join`.